When a remembered parameter file or load file cannot be used at start-up, the panel still shows its name, as if it were loaded. A missing load file is not logged at all. Picking a bad file with the Load command gives no reason, and the image already loaded is lost. The file dialogs open in the program's folder rather than the user's home. Choices reach disk only at exit. Failures should be logged, or shown in a box when the user asked, with the path and a plain reason. The old image should stay, and settings should be saved at once.

Today, in startUp, the view logs "ParameterFile Read Error" or "ParameterFile CHECKSUM Error" and stops there. The name stays in the panel, so the user sees a parameter file that is not loaded. For the load file, openLoadFile assigns the result of PRRHexOpen straight to loadFile_. If the open fails, the previous handle is lost and nothing is logged. The "Reading" line just never appears. The Load command goes through the same function, so a bad pick silently discards a good image. The user also learns nothing about why the file was refused.

I want one place that handles a remembered file that did not open. It logs ">>ParameterFile Open Error: path: why" or ">>LoadFile Open Error: path: why" and clears the panel field. It keeps the name in settings_, because the file may sit on a medium that is not mounted yet, and the next dialog should still start in its folder. At start-up this must stay quiet, with no boxes; the test asserts prompts.boxes is empty. When the user picks a file through Load, the same log line appears, plus a box reading "Cannot open the load file\n%1:\n%2.". openLoadFile should return a bool and close the old handle only after the new one has opened. The view's loadFileHandle() and settings().loadFileName then stay exactly as they were.

The reason text cannot come from the library, which only returns null. So I will work it out from the path myself: "no such file", "the file is empty", "it is a folder, not a file", "it is not an Intel HEX or S-record file (those start with ':' or 'S')", and "its path is longer than the 255 bytes the reader takes". A checksum failure on the parameter file gets "its checksum does not match its contents". The 255-byte limit is the reader's. To reach it in the test, I build two 100-character folder levels plus a 60-character name, which clears the limit whatever the temporary root is. The same explanation helper serves the setup page when it reads a parameter file that the reader refuses.

The dialogs should start in the user's home directory instead of the program's folder. The old test expected QDir::tempPath() + "/", which is probably where the fixture puts the program. Parameter files may live in several places. The setup page should therefore list the current file's folder first, then each search folder, showing each file once. I will put the folder logic in a shared header, app_paths.h, so the test can build the expected list with ParameterFolders(QDir::tempPath() + "/") instead of repeating it.

Settings written only at exit are lost if the program crashes. After a successful Load, and after the setup sheet is accepted, the view should save immediately. saveSettings gets a bool result, and a failure adds a log line naming the profile path. The exit path keeps its stderr warning only.

The tests should pin down several things. At start-up with the checksum case, the new log line sits between the checksum line and the load-file lines, and the parameter name field is blank. With nonexistent paths, both open-error lines appear, the load name is blank while the settings still hold it, and no box appears. For the Load command, each of the five failure kinds gives one box and a matching final log line, and the handle and the remembered name are unchanged. The profile on disk should hold the load file right after a good Load, and the port and parameter folders right after setup is accepted.